The "Disassemble code" menu command does nothing today. There is no window in the main window that shows a disassembly of the loaded program. Users want to open a disassembly view from the menu and have it reflect the program that is currently open. It should sit alongside the breakpoints and settings windows, use the same processor, workspace, breakpoints and message log, and take part in the saved window layout like the other long-lived windows. This matters because users need to read the code they are debugging.

At present the MainWindow constructor builds a fixed set of long-lived dialogs: settings, add-breakpoint, breakpoints, labels progress and the about box. It registers some of them with `views_` under slots from the `LayoutWindow` enum, which currently defines 9, 12, 13 and 21. `ConnectCommands` binds menu action names to handlers through `On`. It has handlers for "muiBreakPoints", "muiSettings" and others, but none for "muiDisassembleCode", so that action does nothing. Slot 11 is free in the enum, which suggests the layout format already reserves it for the disassembly window.

I am creating one `DisassemblyWindow` in the constructor and keeping it for the whole run, the same way `breakPointsDialog_` is kept. The alternative is to build it on demand in the handler. A single instance lets `views_` restore its geometry through slot `kDisassemblyWindow = 11`, and it avoids stacking duplicate windows. The constructor takes `session_->processor()`, `session_->workspace`, `session_->breakPoints` and `*messages_`, so the window shares state with the rest of the session. Because the window lives longer than any single file, I refresh its program each time the command fires. The handler calls `SetProgramPath` with `session_->currentFileName` and then `Run()`. Setting the path only at construction would leave it stale. The edge case is an empty `currentFileName` when nothing is loaded. The window should probably handle an empty path sensibly, and that behaviour still needs a look.

The header also needs a forward declaration, the `disassembly_` member and a `disassemblyWindow()` accessor, matching `breakPointsDialog()`, so tests can reach the window. A test should check three things: firing "muiDisassembleCode" shows the window, the window carries the current file path, and layout slot 11 maps to it.